When a quick menu command raises a window while the title of another window is being dragged (for example, a key bound to the command is pressed mid-drag), the drag stops following the window it started on. After the restack, further stylus moves can drag the wrong window or stop dragging altogether. The drag should keep moving its original window, and the raised window and the others should stay where they are.

In PluginSelection::OpenQuickPlugin, the plugin's window is raised by the private RaiseToTop. It shifts host_.order down by one and moves the found slot to the top. Its follow lambda updates host_.active and host_.maximized, but not host_.pressed. The pressed position is an index into the stack, so once the windows above the found one each drop a place, it points at a different window. The drag then carries on with that window. The window manager's restacking commands already keep a drag in progress on the pressed window, so this selection code is the odd one out with its own copy of the logic.

Adding pressed to the lambda would fix this one spot but keep a second restack implementation. I would rather have one WindowManager operation, MovePosition(from, to). The restack commands, focus mode and the quick menu would all call it. It would move the slot and shift every window it passes, and active, maximized and pressed would follow their windows. A -1 position is left alone, and an invalid target moves nothing. RaiseToTop and its declaration then go away. A test should press the middle of three windows' titles, raise the bottom window through the quick menu, and check that order[pressed] is still the dragged slot. It should then call the command again to restore the maximised window and move the stylus. Only the dragged window should move: its left goes from 105 to 115 while the others stay at 0 and 210. A table test on MovePosition should check that each position follows its window.